Some source lines run past the column limit the project's formatter enforces. Examples are the long raw INI string in the IniFileWrite test and several statements in the main frame, language and download-dialog code. The sources should be brought back in line with the formatting rules so that format checks pass. Behaviour must not change.

The ReplacesOnlyTheKeysLine test builds its input as one long string literal on a single line. With the declaration in front of it, that line runs well past the width the rest of the code keeps to. The same problem turns up elsewhere. The CLangText one-line accessors are packed onto single lines, the toolbar arrays in the main frame wrap unevenly, and the CIniFile::ReadString and CIniFile::Write calls in the dialog and frame code sit on overlong lines. The problem is one of layout, not any logic fault.

I'll reformat only, by breaking after the `=` so the literal moves to its own continuation line and stays byte-for-byte identical. I won't split it into concatenated pieces, because that adds noise and makes the \r\n sequences harder to compare against the expected output. The other files get the same mechanical treatment from the formatter. No test needs to change in meaning. The existing expectation on CIniFile::WithValue still pins the output exactly, so an accidental change to the literal would show up as a failure.